EscapeText is slower than it should be on long input, because every character costs a hash lookup and, the first time, a hash insertion. Escaping large texts should be noticeably faster, and the output must stay exactly the same for every character, Latin-1 or not.

Right now the general path of EscapeText keeps a QHash<char16_t, QString> of expansions. For each character it looks the code unit up, calls escapeOneCharacter on a miss and appends the cached result. The caching is sound, but the hash is consulted on every character, and typical text is mostly Latin-1. For code units below 256 I can use a fixed array of 256 QStrings with a 256-bit bitset that marks which slots are filled, so each lookup is a plain index. Above 255, I append the character directly when special does not contain it, and only otherwise compute and cache its expansion in a smaller hash.

That shortcut assumes escapeOneCharacter returns a non-Latin-1 character unchanged when it is not in special, and I need to check that before relying on it. The bitset is there because an empty QString can be a real expansion, so emptiness cannot mean "not yet computed". Tests should compare output before and after on mixed text: Latin-1 characters that are special and ones that are not, characters above 255 that are in special and ones that are not, surrogate pairs, and repeated characters so the cached paths are hit.